On the two-language printed page, long texts are broken across lines in the wrong places. This covers the amount in words, the Bulgarian company name and its English name. A break can fall in the middle of a word, so the printed document reads badly and looks careless to customers.

Long lines should break only between words. Each line must stay within the space on the page. Nothing may be dropped, and the Bulgarian amount in words should still occupy two lines above the English one. A single word longer than a whole line is the one exception: it may still be cut, at the line's width.

The bilingual page packs the Bulgarian amount in words and its English line into Label59. It shows the Bulgarian company name in Label93 and the English name in Label102. I expect the wrapping for these labels lives in the page rules, and it probably breaks at a character count rather than at spaces, which is how words end up split. I still need to read the current wrapping code to confirm that before changing it. The fix belongs in that shared wrapping routine, WrapTextToLines in PageRules, not in each label. Patching each label would leave the next long field with the same fault.

The rule I want is greedy filling by words. A word goes on the current line if it fits, and otherwise starts a new line. Only a word that cannot fit on an empty line is cut, in pieces no wider than the line. That last case matters because a long account number or a name with no spaces must still print, not overflow. I will pin the exact output for a small input: "ab " followed by ten x's at width 5 must give "ab", then "xxxx", then "xxxxx", then "x". Fixing the precise string guards against off-by-one changes in how pieces are counted.

The main test should drive the editor the way a user does, because the wrapped texts come from what is typed and from the computed total. I enter one line of 27730,00, which leads to 34 662,50 to pay. I pick the two-language page with RadioButton3, type a long Bulgarian company name into Edit1 and its English name into Edit12, then open the view. QTest::keyClicks is awkward for Cyrillic, so a small helper will send key press and release events that carry the character as their text. The test then asserts that Edit1 holds exactly what was typed, so a failure points at wrapping and not at typing.

For the amount, Label59 must have exactly three lines: two Bulgarian lines, then the English. Joining the first two lines with a space must give back "тридесет и четири хиляди и шестстотин шестдесет и два лева и 50 ст." exactly, so nothing is lost. The first line must be at most 50 characters. The company name has an exact expected break, after "компания". For the English name I will only require one line break and that every line is made of whole words of the original. A helper returning an AssertionResult can check this and print the offending word and the broken text on failure, which keeps the assertion readable. An exact English break would depend on a width I'd rather not hard-code twice.

Edge cases I'm watching are several spaces in a row, which the word split should skip, and a trailing space before a break. The rejoin check on the Bulgarian amount catches dropped or doubled words. Callers that previously relied on the character-count behaviour for other fields still need a look, since their line counts may change and could move panels on the page. The existing test about twenty bilingual lines fitting without overlaps should keep passing, and I'll rerun it.

The test file gains includes for PageRules.h, QTest, QGuiApplication and QScreen. As the neighbouring test already does, an environment variable can save the page picture for inspection. A second one will wait briefly and grab the real screen, for checking the result by eye on an actual display.